The subset-box query builder always passes the user's typed text through unchanged. That breaks for a service whose search accepts only its own fields, such as the EBI sources: plain words or an accession typed in the box give a query the service rejects. Each service should be able to say what the user's text becomes in its own query language, while the existing callers keep working as they do now.

Today filteredQuery takes the filters, the typed query and the result, and the only thing it does to the user's own text is combine it with a filter's term. A query within a filter whose text is unbalanced fails with BadRequest. The EBI sources now use Web::QueryFilter for their filters, so they go through this same path. UniProt and ENA search only on their own fields, so a bare word or an accession has to become a field term first. That step depends on the service, so it can't be written into the shared code. I'm adding an optional std::function, TypedTerm, that maps the typed text to a term. Its default is empty, which keeps the present behaviour for existing callers with no changes to them.

One edge case is the order of steps. The caption should probably still come from the raw text, so that a query which is just a filter's name still gets that name. The balance check has to look at the text that actually reaches the service. I still need to check which of the two it runs on now. Tests should pin down four things: an empty typedTerm returns the old results; a given typedTerm wraps the user's part alone, not the filter's term; a filter name alone gives the caption; and unbalanced text inside a filter still fails with BadRequest.